When a command-line tool cannot connect over TLS, its error message often does not help. If the server's certificate has no trusted issuer, the message gives the reason but does not say how to trust that issuer. If the port does not speak TLS at all, for example an HTTP service, the user gets only the generic failure text. The host-name check also runs as a separate step after the handshake and uses its own matching rules, not OpenSSL's.

Wanted: certificate and handshake failures each name the server and port and give the reason. An untrusted chain also tells the user how to trust its issuer, using `--cafile FILE` and, where the program reads it, `VTRX_CAFILE`. The host name and address are checked with OpenSSL's standard rules during the handshake.

Today the chain is verified by OpenSSL in the handshake. The host is checked afterwards, in the socket's authorize step, by a DialledHostAccessManager. For names it matches DNS entries with the library's own matching, for example accepting "*.example.org" for "srv.example.org". For addresses it compares the certificate's IP entries with the address that was dialled. When that step refuses, hostCheckFailure has to reconstruct why. chainVerificationFailure reports the chain separately. connectionFailureMessage then takes a single reason string and falls back to the generic text whenever that reason is empty.

That arrangement causes two problems. First, every certificate rule exists twice: OpenSSL's rules for the chain, and a second matcher for the name whose wildcard and common-name behaviour I would have to keep aligned with OpenSSL by hand. Second, the only reason the message can carry is "the certificate was refused". A handshake that fails for any other reason, such as OpenSSL's "wrong version number" when the peer answers in plain text, ends up as the generic message. An untrusted issuer gets the reason but no hint about how to fix it.

I will move the name check into the handshake by configuring the X509_VERIFY_PARAM that OpenSSL already uses. That becomes a requireHostName(param, host) helper, which treats a literal IPv4 or IPv6 address as an IP to match and anything else as a host name. I will also refuse partial wildcards, so a wildcard counts only as the whole leftmost label. OpenSSL then compares addresses only with IP entries, uses the common name only when there is no DNS entry, and reports X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH as ordinary verify errors. With that in place, the access manager and its tests can go, and chainVerificationFailure and hostCheckFailure merge into one certificateFailure(ssl, host). That function returns OpenSSL's wording, replaces either mismatch with "the certificate was not issued for '<host>'", and returns "" for a null ssl.

connectionFailureMessage then takes a small struct with two fields: the certificate reason and the handshake reason. It also takes an optional trust-options string. The hint " (trust its issuer with …)" should appear only when the chain was refused. Trusting an issuer cannot fix a certificate issued for another name, and it is pointless when the trust anchors themselves failed to load, so those cases get no hint. Passing nullptr for the trust options drops the hint. When the certificate reason is empty but the handshake reason is set, the message reads "TLS handshake with server 'srv:8443' failed: <reason>". When both are empty, the caller's own text is used. The callers in both connections' socket setup need rewiring, and each program passes its own option wording, since some programs read VTRX_CAFILE and others do not.

There are edge cases to handle. An empty host, or a null param, must return false so that no certificate can match by accident. Whether OpenSSL refuses "*" and "*.test" as wildcards matters, so the tests should cover both. An address written into a DNS entry or the common name must not count for that address, and a DNS or IP entry for one host must not vouch for another.

The unit test should pin down OpenSSL's actual decision rather than my reading of it. For each row I will create a fresh CA and server certificate in a temporary directory, using the test certificate writer with chosen DNS, IP and CN entries, which that helper needs to support. Each row then runs X509_verify_cert against a store holding that CA, with requireHostName applied, and checks for X509_V_OK or the specific mismatch error. The message test covers each of the message forms. An end-to-end test should use a plain-text listener to trigger the handshake message, and an untrusted certificate to check that the hint differs per program.